Drawing large unmirrored sprites, such as a card's panels, is slow, because each row is merged the plain way however wide it is. Wide rows should merge many pixels at a time on processors that can do so. The result must stay exactly the per-pixel rule: a zero source byte leaves the screen as it was, any other byte is written. This has to hold for rows of any width, cut by windows at any offset, vertically flipped or not.

The sprite blitter's unmirrored single-byte path merges one row at a time. Large sprites spend most of their time in that loop. I plan to hoist the path out of the per-row loop and pick a routine from the visible width n = c1 - c0. Eight columns, a glyph's width, go to MergeRow8. Widths of 64 and up go to an AVX-512BW routine when __builtin_cpu_supports says the processor has it. Every other width goes to the plain per-row merge. The wide routine handles whole 64-byte blocks and then a masked tail, so bytes past the row are never read or written. That matters because a window can cut a row partway through, and the frame data has only one spare byte.

Vertical flip now means walking the source with a negative stride, starting at row h - 1 - r0. A test should compare the drawn result with the pixel rule directly. It should use widths on both sides of 8 and 64 and at 63, 65 and 127, windows starting at several left offsets, and both flip states. The source should contain scattered zeros, and the check should cover the rows just above and below the sprite, so a stray write at an edge shows up. Which processor the test machine has decides which path it exercises, so the test only pins down the result, not the path taken.